The screenshot program captures the window at a set of moments: the URL page at first start, the page after a check of a local site, the page after a delete, and the crawl dialog with a finished crawl. The new History tab in the bottom panel never appears in any of these pictures, and neither does the comparison of two stored checks. The documentation and the release images therefore show nothing of this feature. The program should capture the History tab after a second check, and then capture the comparison of that check with the first.

Today the program runs one check of the demo site, waits for it to finish, and saves the list, the chart and the log. It then deletes a URL and saves the URL page again. Next it clicks btCrawlSite for the crawl shots. The main window now builds a tsHistory page in pcBottom. That page gets its store when the window opens it at show time, and it offers Open and Compare. A single check leaves only one row in the history, so there is nothing to compare. A second run of the same list is needed first.

I'll place this after the urls-after-delete shot and before the crawl, so the earlier images stay as they are. I click btRunRequests again and wait on RunController()->Running(). I use a new deadline of 120000 ms, the same pattern as the first check, and a timeout counts as failure. The bottom panel is squeezed by default, so I set spBottom's sizes to {260, 400} to give the table room. Then I switch pcBottom to tsHistory and select row 1 of lvHistory. I assume that row is the older check, because the newest check is probably listed first. That still needs a look. I save history.png, click btHistoryCompare, and save history-compare.png. That needs QSplitter and QTableWidget included.

Edge cases: if a widget name changes, findChild returns null and the program crashes, the same as with the existing lookups. If the store fails to open, the history stays empty and the compare shot shows nothing useful. The header comment should list the new shots. There is no test of the screenshots, but the window test HistoryListsComparesAndOpensStoredChecks already covers comparing two stored checks.